The tools commands in the editor do nothing for the Browse button or for the quick page-count menu item. Users cannot open the image browser from the toolbar, and they cannot reach the batch tool that counts a folder's TIFF pages. Both are wanted so the browser and the batch tool can be used from the main window.

The tools command group registers only mnOptionClick today. The options dialog and ApplyOptions are its whole job, so sbBrowseClick and mnQuickCountPageClick have no handlers in the registry. The history commands are also being reworked so a favourite folder opens the image browser through OpenImageBrowser in the browser link. That makes it natural for the toolbar button to go through the same entry point. Building the browser a second way here is not needed, and the header note says it is made on first use and kept for the run. The toolbar call passes no folder, so I rely on OpenImageBrowser having a default for that case, which I still need to confirm. The favourites path returns early while editor_.Loading() is true, and I am not sure this one needs the same guard.

The batch window is different: it lives for one opening. I make a TTifQuickProcessForm with the editor's window as its parent and run it modally with exec(). The header needs both declarations. Tests should check that both names are registered and that calling Browse twice reuses one browser.